The picture box has no place for temporary marks, such as a trace that follows the mouse. Drawing one today overwrites the picture and means redrawing it. Programs need a see-through layer shown over the picture that can be drawn on and cleared separately. Pictures built from hundreds of drawing operations also repaint too often.

Right now PictureBox holds one RasterSurface. Its changed handler calls update() after every operation. A rubber-band or cursor trace therefore has to be drawn into the picture and erased by hand. I'll add a second RasterSurface, overlay_, built with a transparent background so Clear leaves see-through pixels. paintEvent draws it after the surface, and FollowSize resizes it with the surface. To spare widgets that never use it, overlayUsed_ is set the first time Overlay() is called, and only then does the overlay get composited. A ShownImage() helper gives back the surface with the overlay on top, so tests and callers can see what the widget displays.

Both surfaces' changed handlers go through RequestPaint. It calls update() only once until paintEvent resets paintRequested_. Tests should check that a cleared overlay shows the picture unchanged, that overlay marks appear in ShownImage, and that resizing keeps both layers aligned.